The TNewFile class declares its private handle member differently per platform: a void* named FHandle on Windows and an int named FDescriptor elsewhere, chosen by an #ifdef _WIN32 in the header. Anyone reading or changing the class has to keep two shapes in mind, and the header carries platform noise for something private. We want one member of one type on every platform. It should hold either a POSIX descriptor or a Win32 handle, with -1 meaning closed. The class's behaviour on each platform should stay exactly as it is.

Today the header picks the member by preprocessor. On Windows it is void* FHandle, set from CreateFileW, compared with INVALID_HANDLE_VALUE, and passed directly to WriteFile, FlushFileBuffers and CloseHandle. On POSIX it is int FDescriptor, checked with < 0 and >= 0. I want a single std::intptr_t FHandle, which needs <cstdint> in the header. It is wide enough for a pointer-sized HANDLE and for an int descriptor. -1 serves as the closed marker on both sides, because INVALID_HANDLE_VALUE is the all-ones pointer. I also considered a union or a typedef switched per platform, but each keeps the #ifdef this is meant to remove.

In the Windows source I add a small NativeHandle helper in the anonymous namespace that reinterpret_casts the integer back to HANDLE. That keeps the casts in one place instead of scattering them over every API call. The constructor casts the CreateFileW result to intptr_t. In Commit I read the native handle once, before FlushFileBuffers, then store reinterpret_cast<std::intptr_t>(INVALID_HANDLE_VALUE) and close the saved handle. The order stays as now: the member is marked closed before CloseHandle, so a CloseHandle failure does not lead the destructor to close the handle twice. The POSIX file changes the same way: open's int result widens into FHandle, calls use static_cast<int>, and Commit sets FHandle to -1 before close.

A test should create a file, write more than one chunk, commit, and check the contents on both platforms. It should also confirm that creating over an existing path throws, because of CREATE_NEW or O_EXCL. Finally, destroying an object after Commit, or destroying one that was never committed, should not close an invalid handle.